Comparing content during a copy pass is slow whenever many files in a directory have matching sizes. Each pair is read one block at a time on the calling thread, both sides in turn, and the next pair starts only after the previous one is finished. The second core only ever hashes memory. I want a pass to read and hash both sides in parallel, and to keep working through a directory's comparisons while copies go on. Each pair must still get exactly the digests FileDigest would give. The helpers must run at the caller's priority and background mode and end with the call.

Today PairDigest::Digests handles one pair at a time. It opens a ContentReader per side and reads a block from the first file, then a block from the second, on the calling thread. When the second block is at least kHandOverMinimum, it hands that block's hashing to a single helper thread and hashes the first block itself. Only memory work is split across cores. Both files are read in lockstep on one thread, and nothing of the next pair starts until this one returns. The pass calls SameContent inline for each file, so directory reads, hashing and copying all run strictly one after another.

The real cost is waiting on reads, so I want reading itself off the calling thread. I'll give each side a thread of its own with a queue of paths. Each side then reads and hashes its own file start to finish, and a small file on one side never waits for a large file on the other. Keeping the lockstep design and just speeding it up can't overlap one pair's reads with the next, because the caller still blocks on every block. The interface becomes Submit, which queues a pair and returns a ticket, and Await, which waits until both sides have passed that index. Digests and SameContent become thin wrappers over those two.

Tickets need to stay valid after the queues are emptied, so a ticket is dropped_ plus the position in the queue. When the last submitted pair has been awaited, both queues are cleared and dropped_ advances, so a pass holds at most one directory's paths. This assumes pairs are awaited in submission order; the pass probably does that, since it copies in listing order, but I'll check the caller. The items live in a deque so a thread can keep a reference to its current item while the submitter pushes more under the lock.

Several edge cases need handling:
- If CreateThread fails for a side, I mark it and CatchUp reads that side's items on the waiting thread inside Await.
- If Restart fails, the digest is empty text, as FileDigest gives.
- If no block can be allocated, the reader gets an empty path, so the file counts as unreadable.
- If a Digest throws, the side yields an empty digest instead of killing its thread.
- The destructor sets quit_ under the lock, wakes both sides and joins them. Digest also checks quit_ between blocks, so pairs submitted but never awaited don't keep a file being read after the PairDigest is gone.

The old helper copied only the caller's thread priority. The new threads read files, so they must also share the caller's background I/O mode. I capture the mode once with CurrentThreadMode at the first Start and apply it with TakeOnThreadMode at the top of SideLoop.

Other places change along with this:
- The pass must decide a whole level first, submit every CompareContent pair up front, and copy in listing order. A file a copy might write can't be read or written again in the same round, so it waits for the next one.
- ContentReader can treat a short read as the end, which saves one empty read per small file now that each thread reads many small files.
- The header comment must say that reading happens on two helper threads.

The test should queue many pairs with mismatched sizes on purpose: one side large where the other is small, plus sizes around kContentBlockSize, some pairs identical, and a missing file. It should check that every awaited digest matches FileDigest for its own side. It should run a second round to prove tickets still work after the queues are dropped. Finally, it should destroy a PairDigest with pairs left unawaited and make sure that doesn't hang.